Writing the report to a named file that already exists does not always end the way that opening the file for writing would. Run as an ordinary user, the tool can replace a read-only file of the user's own, or another user's file that the user may not write, when the folder is the user's. It can fail on a file the user may write because the folder is closed. It can also give the file a new owner or mode. The outcome should match writing in place, with owner and mode kept, and no temporary file left behind.

Right now OpenDestination sends every regular file through a temporary file created beside it and renamed over it. That fits a file that belongs to the runner and has one name. For anything else, the rename decides the outcome through the folder's permissions and not the file's. In a folder the user owns, a rename can replace a read-only file of the user's own, or root's 0644 file, even though opening either one for writing would be refused. In a root folder the user cannot write, the temporary file cannot be created, so the user's own 0640 file there cannot be written even though the user may write it. In a sticky 1777 folder, a rename over root's world-writable file is probably refused too. Even when the rename works, the new inode carries the runner's ownership, and a hard link elsewhere keeps the old contents.

So the rule I want is the one the destination file's header will state. A new file, or a regular file that the runner owns and that has a single link, goes through a temporary file and a rename, with its permission bits kept. Every other existing file, along with devices and FIFOs, is written in place, and only if the effective ids may write it. I check that with faccessat and AT_EACCESS so that nothing gets opened or truncated before the decision. I considered dropping the rename altogether, but a rename gives the runner's own files an atomic replacement, and in that case nobody can tell it apart from an in-place write. I also considered plain access(), but it checks the real ids, not the effective ones that opening uses.

The tests need to pin this down from the outside, as an unprivileged user working with files that root has set up. The new NamedDestination test copies the binary into a 0755 temporary folder so that nobody can run it wherever the build tree lies. It builds three folders there: one owned by nobody, one owned by root and closed to nobody, and a sticky 1777 one. Each case sets the file's owner and mode and runs the tool through setpriv with uid and gid 65534 and cleared groups. It then checks the status (0 for a written document, 2 for a file left alone), the contents, the owner and the mode bits. The four cases are an own read-only file, root's 0644 file in the user's folder, root's 0666 file in the sticky folder, and the user's own 0640 file in root's folder. The test skips without root or without /usr/bin/setpriv.

Failures must not leave litter either. I add ExpectNoTemporaryFile, which lists a folder and flags any dot-file whose name contains ".xml.", since the temporary name has the form ".<name>.XXXXXX". The user test calls it after each case. The DefaultDestination fixture calls it on /tmp in TearDown, after clearing, so every default-path run, including the ones that fail on a directory, is covered.

For the default path I add OwnFileKeepsItsMode. It pre-creates the file with mode 0600, runs the tool with no argument, expects status 0, and checks that the mode stays 0600 and that the document has its 38 lines. The rename path is probably already meant to carry the mode across, and this test holds it to that.

Other pieces move alongside. The destination unit tests gain cases for hard-linked and foreign-owned files written in place, for names that pass through a file or are too long, and for link chains at the hop limit. ResolveLinks now follows exactly kMaxLinkHops links and fails on the next one. The bound in CreateTempBeside is recomputed from the exact added length. The valgrind test also covers the default path and removes /tmp/inventory.xml afterwards.